A line edit bound to a CHAR(n)/VARCHAR(n) column cuts a stored value that is already longer than the column: the box is capped at n and the text is shortened on display. Saving the record then writes the cut value back, so data is lost silently. Users should see the whole stored text. Typing new text should still stop at the column's length.

Today showValue parses the field's declaredType with its own regular expression for (VAR)CHAR(n). It calls setMaxLength(n) and then setText. QLineEdit truncates any text longer than maxLength, so a 55-character name in a 50-character column shows only 50 characters and is written back that way. The regex also misses NVARCHAR and TEXT(n). It never resets the limit either, so a box keeps an old cap when the field has no declared length. The dataset now parses a length per field, so I read ds->field(i).length instead of keeping a second parser here.

I set the limit to the larger of that length and the incoming text's size, so a longer stored value is shown whole and only new typing is capped. When there is no length, or the dataset is inactive, I fall back to 32767, QLineEdit's own default. I always call setMaxLength before setText, so a limit from an earlier value never cuts the next one. The memo binder needs the same rule. A test should store a value longer than the column and check that it is shown whole and saved back unchanged. It should also check that typing into an empty box stops at the length.